Recovered text files land in the wrong category. Source code, scripts and configuration or data text are misfiled: a ".c" file counts as a photo because ".c" is a substring of "*.crw", and ".h" falls into video through "*.hdmov". Such files get the wrong icon, are picked up by the wrong --types word, are recovered into the wrong folder, and go through the wrong preview path. Common text kinds like c, h, cpp, py, js, json, csv and ini should count as documents everywhere. A search for photos or videos must no longer pick them up, while every existing photo, audio, video and archive rule keeps working as it does now.

Today an extension is categorised by a plain substring test of "." + extension against the photo, audio, document, video and archive lists, in that order. Only kExactPhotoList (heic, avif, webp and the like) escapes that test: those entries are checked first and as whole entries. SearchPatternRule strips them out of the pattern into m_plain and matches them only by their own entry. Short text extensions have no such protection, so ".c" hits "*.crw" in the photo list and ".h" hits "*.hdmov". They are also not "other", because they stand inside the known-extensions string.

The code already holds the right pattern, and I mean to apply it again: a second exact list, kExactDocumentList, with c, h, cpp, hpp, java, js, py, sh, pl, json, csv and ini. It is consulted first, as whole entries. One option is to add these to kDocumentList, but that does not work. The substring test would still find ".c" in the photo list first, and adding short entries to a list would change how other short extensions match. Keeping them out of the known-extensions string and the lists' substring tests, as the exact photo list does, leaves every existing result alone. IsPhotoExtension has to refuse an exact document entry before the photo substring test. CategoryOfName returns document for one right after the photo check. SearchPatternRule treats both exact lists alike, so a photo pattern no longer selects ".c" and a document pattern selects it only through its own entry.

Preview needs some care. The deep scan dumps carved text as it is, so an exact document entry should be a document preview only when kPreviewDocumentList holds it, which is csv, the spreadsheet case. Otherwise it gets no preview. PreviewKindOf should return early for these and not go through the later-match-wins chain, which would still let the photo test win. ClassifyForPreview needs the same branch. The --types "document" word, the per-category extension list, and EveryListPattern all have to append kExactDocumentList. The jobs comment on the category rule needs updating too.

A test in the scan store should pin down that a damaged "g.c" is found by the document pattern, is not hidden as a damaged photo, and is selected by neither the photo pattern nor ".other". It should also check that the existing avif and avi cases still hold. Category and preview tests for ".c", ".h" and ".csv" would be worth adding too.